On the graph form, the Graph/Table toggle button sits over the top edge of the force chart and covers the chart's title. The title should start below that button so it can be read in full, whatever height the button takes.

Right now CreateForceChart zeroes the chart layout's contents margins and never sets the chart's own margins, so the title is drawn near the top edge. In TGraphForm the chart fills Panel1, and DataShowBitBtn is laid over it and stays on top, so the button hides the title. I want the chart to leave room at the top. I won't hard-code a pixel count inside the chart helper. Instead, CreateForceChart takes a topMargin parameter and sets the chart margins, with that value on top and small fixed values on the other sides. The caller knows what it lays over the chart, so it passes the button's sizeHint().height().

That means TGraphForm has to build the button before the chart, so the chart creation moves below the button setup. The header declaration and its comment need the new parameter too. Any other callers of CreateForceChart probably need a look so they pass a sensible value. A test should check that the chart's top margin equals the button's hint height, and that the title no longer sits under the button.